Each fuzzer and unit test resets its own hand-picked set of modules before a run, so each one starts from a slightly different state than the program does. They should all begin exactly as the program starts, whatever modules are added later, with the console and signal handling left to the harness.

Today the fuzz-check header's freshTextModules calls runtime::FPINIT, token::table::TKNINIT, text::TEXTINIT and token::TKNINIT, then drops leftover console output with CONTAKEOUTPUT. The register stack is not reset there, though calc::loop::STARTUP resets it. Other fuzzers and tests each pick their own subset: some call only FPINIT, some only TEXTINIT, some calc::loop::STARTUP, and that one leaves out FPINIT. Whenever a module gains or loses an init step, every list drifts out of line with the program's real start.

I'll move the start sequence into one calc::STARTUP with a mode, so a library caller gets every module reset while the console and signal handlers stay its own. The helper becomes freshStart, wrapping that call and still clearing the console output, and the test utilities get a twin. Fuzzers that have no per-input reset should call it in LLVMFuzzerInitialize. A test should pin down that a fresh start matches the program's start state, for example that the register stack reads all zero.